The rule-based syllable estimate miscounts several common kinds of word: vowelless acronyms such as BBC or www, n't contractions after a consonant (isn't), contractions written with a typographic apostrophe, re- or co- before a vowel (reassure, coauthor), -llion words, final -lia, and rely. These need correct counts, with tests that keep them correct.

Today PairSplits treats "ia" and "io" as two syllables unless a soft consonant comes before them. So million and opinion gain a syllable, and final -lia in amelia is probably split the same way. A word starting "rea" or "coa" is read as one vowel group, which loses a syllable in reassure and coauthor. Only "hmm" covers the no-vowel case, and it counts as 1. That is right for an interjection but wrong for BBC (3) or www (9, since w is double-u).

For the prefixes I match only stems that are common after re- or co-, because most words that start with "rea" or "coa" do not split (read, coast). For -llion and -nion I keep the first group out, so lion still counts as two. The new cases in EstimateByRules pin the following: BBC and www spelled out letter by letter while hmm stays at 1, isn't and doesn’t with a curly apostrophe at 2, rely at 2, reassure and coauthor at 3, million at 2 and amelia at 3. The handling of letter-spelling, apostrophes and rely probably lies outside PairSplits, and I still need to check where it lives. I am also widening IsSecondPart with more compound endings.